The run-settings type KorimInfo and its null initializer sit in the app layer. Other modules and the tests, which only need the settings, therefore depend on app code. The settings should live in their own module so that consumers no longer depend on the app layer.

Right now this test includes app/korim_types.h and app/korim_utils_null.h only to get KorimInfo and korimInfoNull, reached through korim::app. The Ubiquitin fixture nulls its KorimInfo `k` alongside the pdb, selection and coupling table before reading the structure and couplings. Moving the settings out of app means this test, and the simulation grid test that builds KorimInfo the same way, must switch to the settings headers and the korim::settings namespace. I keep app/korim_utils.h because the test probably still uses other app utilities from it. That is worth a check rather than an assumption.

I would not leave forwarding headers or a namespace alias in app. That would hide lingering dependencies, and the point is to make the break visible at compile time. The behaviour is unchanged, so the existing assertions stay as they are. What should be pinned down is that the tests build and pass against the new location. Any other includers of the old headers still need a look.